The keyword list for a large ad account is slow and heavy to serve. Every record first goes into a generic JSON tree and is only then serialized. The list should be served faster, with output identical byte for byte to today's, including figures and nulls.

Today `list` is how entities are listed for the API. It steps the `select` statement for a kind and builds a Json array of rows in id order. For a big account's keyword list, that means building one Json object per keyword only to dump it again after merging in metrics. I want the keyword handler to write its answer directly. For that it needs the records typed, so I'm adding `list_keywords`. It uses the same `select(c, Kind::Keyword, f, std::nullopt)` statement, so the filter semantics and the id order stay exactly those of `list`. It reads columns 0 to 12 into a struct. `ad_group_id` and `bid` are optional, `negative` comes from an int, and money and `updated_at` are stored as they are.

The column positions must match what `select` produces for keywords. I should check them against the select list rather than trust my memory. The handler and the metrics aggregation change alongside this. A test should compare the handler's answer byte for byte against `list` plus the aggregated figures. It should cover several windows and filters, keywords with no facts, and windows whose sales are unknown.